When the master password is checked or changed at log-on, and the records are protected, the program stalls while it derives the key from the password. During that pause nothing shows that it is working, so it looks frozen. The log-on window should show the busy pointer while it checks the password and while it stores a new one. Once log-on succeeds, the password boxes should be emptied and their typed characters overwritten, so the password does not stay in the closed form's memory.

Right now bttnContinue_Click calls MasterPasswordMatches on txtPassword's text, and, if Check1 is ticked, calls ChangeMasterPassword with the new password. Neither call changes the pointer. With a protected database, each one derives a key from the password, which probably takes long enough to look like a hang. On success the form sets gLoggedOn, resets attempts_ and unloads, with the passwords still sitting in the three QLineEdit boxes.

The platform layer now splits the busy pointer out of BusyProgress into a small BusyPointer guard, and frmSetup uses it for the same work, so I'll do the same here. I'll wrap each call in its own scope with BusyPointer(true), so the pointer is painted before the work starts and restored before any message box comes up. Keeping the "do not match" message outside a busy scope matters: no hourglass should sit over a dialog that waits for input. Because of the scoping, the result goes into a `matches` flag and a `change` variable. I'll also drop the cached `newPassword` copy and read txtNewPassword each time it is needed, so no extra QString holds the password. After a successful log-on, wipeBox runs over txtPassword, txtNewPassword and txtReEnterNewPassword before Form_Unload. A refused or unstored change returns early and leaves the boxes as they are, so the user can correct them.

A test should check that a wrong password still shows "Invalid Password!", that a mismatched re-entry still returns without ending the tries, and that after a successful log-on all three boxes are empty.